After an attendance read, the temporary table of marks read no longer exists, so the withdrawal statement cannot be planned or re-run on that connection without recreating it by hand. The table should stay on the connection, empty, between reads.

Today the test in AttendanceReadTest, OnlyTheMarksNotReadAgainAreWithdrawn, has to run its own CREATE TEMP TABLE IF NOT EXISTS cache_read_marks, with the full key (stdkey, attdate, subkey, header) as primary key and WITHOUT ROWID, before it can call QueryPlan on the withdrawal. That suggests the reading code probably drops the table when a read finishes. The withdrawal then points at a table that is gone, and the test has to supply one whose schema it only hopes matches production. I want the read to leave the table on the connection and only clear its rows. That is cheaper than creating it again on every read, and it keeps the statement valid.

The reading side still needs a look. It must create the table once per connection, or create it if it is missing. It must empty the table after each read, including a read that fails, so the next read starts from no marks. The schema has to keep the whole-key primary key, because the plan assertions depend on it. Then the test can drop its own CREATE. It should still check that the plan shows neither SCAN PERIOD_ATT nor SCAN m, now against the table the production code leaves behind.